When an answer after D (such as E) is chosen on a five-choice item, the dark tab right of bubble D that should show it is partly cut off at the sheet's right edge, so the answer is hard to see. The tab should sit fully within the sheet's margin. It should go back to empty when the answer changes to A–D. Items with four choices or fewer should keep having no tab.

paintMore builds the tab from bubbleRect for the last bubble. It starts at d.right() + 2, is 7 wide, and is inset 2 from the bubble's top and bottom. Bubble D ends at 1875 + 240 twips, about 141 pixels, and the sheet's edge is at 2235 twips, 149 pixels. That leaves about 8 pixels, and a 7-wide tab starting 2 past D's right edge probably runs past the edge and gets clipped. I could widen the sheet to make room, but that would move the whole layout. It seems simpler to fit the tab into the margin that already exists. I'll start it at d.right() + 1.5 with a width of 6 so it ends inside the edge. I'll also inset it only 1 from top and bottom, so it keeps enough area to read as a filled tab.

A test should look at the rendered pixels, not the painter calls. I'll grab the sheet's area from the window and count near-black pixels in columns 142–148 over 16 rows, starting at the item's row top. The row top is computed as 50 + 270 per item plus 20 per group of five, converted from twips. Before any answer there should be none. After pressing E there should be clearly more than 20. Pressing A then replaces E, so the tab empties and the row reads "1". A four-choice item, kSingle, should have no dark tab pixels.